The catalog dialog ("Справочник комплектующих") can only edit and print the article table. Before adopting a new catalog, I want to see how every registered order would price against it compared with the current one. I want to start this from inside the dialog, pick the other catalog's folder, watch the progress and be able to cancel, then get a result window. For now this is for developer mode only.

Right now TCatalogDlg keeps only the Prompter and throws the TDM away once the constructor has built the grid and lookup models. So it has no way to reach the registry table or open a second catalog. The engine already provides CompareRegistry(current, candidate, ordersDir, prompter, debug, progress), whose progress callback returns false to stop. What the dialog lacks is the wiring around it. That means keeping a dm_ reference, a button placed next to Print, and the orders folder that OrderFile paths are relative to. I add SetOrdersFolder and leave the button disabled until the folder is non-empty. The main form then calls it only in DeveloperMode, so the feature stays hidden elsewhere without the dialog having to know about switches.

I split the work into compare(), which asks for the folder, and a public CompareWith(folder), which returns the result window or nullptr. Tests can then skip the file dialog. CompareWith opens T_OrderList if it is not already active and opens the candidate TDM's catalog. A KvfError goes to the prompter, and a failed OpenCatalogTables returns nullptr. A modal QProgressDialog is driven from the callback, with processEvents, and its maximum is updated from total. Cancelling returns nullptr and shows no window. A test should pin down three things: nullptr for a folder with no catalog, nullptr on cancel, and a window listing one row per registry order otherwise.